When the effects window is opened for a frame, it can still show, and go on to use, the result of an earlier frame. This happens when the new frame has the same size, so nothing gets re-applied. Opening it should always start from the frame it was opened for: the selected effect applied to that frame, or the frame itself when no effect is selected.

Today `Open` sets each centre bar's `Max`. It re-applies the node through `barChanged` only when `place` reports that the old position was pushed out of range. It then calls `SetCxPosition`/`SetCyPosition`, which probably re-apply only when the position actually moves. It falls back to `showEffectResult(m_source)` only when `m_image` is empty. If an earlier frame of the same size left the bars already centred, none of these fire. `m_image` then keeps the earlier frame's result. Even when they do fire, the node may run up to four times on intermediate centres.

My plan is to have `Open` move both bars to `w / 2` and `h / 2` quietly through `place`, ignoring its result. Then it applies the node exactly once: `barChanged` when `m_node >= 0` and that node's `Index >= 0`, otherwise it shows `m_source` directly. It no longer tests `m_image.Empty()`. The case where `Min` exceeds the frame size still clamps `Max` to `Min`. A test should open one frame, apply an effect, then open a different frame of the same size. It should check that the displayed result comes from the second frame, both with a node selected and with none, and that the node is applied only once.